Large drawings and terrains, such as a deep pit or geometry far from the origin, cannot be painted correctly today. The camera only projects with its stored near and far planes. A paint needs to use clip planes that fit its scene so depth resolves. Doing so must not overwrite the camera's saved settings.

Today ApplyCamera sets the viewport and loads the projection with gluPerspective using viewNear_ and viewFar_. It then loads the modelview with the position translation. Last, it goes back to the projection matrix to apply the Z, X and Y turns. So the turn lives in the projection, and the projection matrix is left selected. A paint that needs other clip planes has only one option: change the stored ViewNear and ViewFar. That would alter persisted state just to draw one frame.

I'll pull the perspective-plus-turn part into a private LoadProjection that takes the planes as arguments, and have ApplyCamera call it with the stored values. A public ApplyProjection takes explicit near and far, leaves the modelview untouched, and reselects the modelview as a paint callback expects. I'd rather not add a setter and restore it afterwards, which risks leaking state. The test should check that the matrix mode is modelview, that the projection equals perspective followed by the three rotations with the new planes, and that ViewNear and ViewFar are still unchanged.